When rMQR content is too long to measure, the "content does not fit" error reads "needs more than 0 bits". That is meaningless. The message should report a real lower bound, namely what the largest candidate size holds, so users can see how far over the limit they are.

DescribeTooLongForRmqr builds the error from `needs` and the data capacity of `largest` at the chosen level. When `needs` is 0, the condition `bytes.size() > 4096 || needs == 0` adds a "more than" prefix. The number after it is still the raw `needs`, so the text says "needs more than 0 bits". Zero seems to be the sentinel for a stream too long to measure. In that case the honest claim is that it needs more than the largest size holds.

I'll compute the capacity once as `holds` (8 × `RmqrCodewordsAt(largest, level).data`). I'll print `holds` in place of `needs` when `needs` is 0, and use the same `holds` in the "holds" clause, so the two numbers can't drift apart. The bytes.size() > 4096 case with a nonzero `needs` stays as it is. A test should pin down an oversized input and assert the message says "needs more than N bits" with N equal to the stated holds value and not 0. It should also check that a measurable overflow still prints the exact count.